The on-access watcher skips any file whose name ends in " (deleted)" and treats it as an unlinked file. So an infected file named that way is never scanned or quarantined. Unlinked files should still be ignored, but a live file should always be scanned, whatever its name.

Today descriptorPath reads the /proc fd link and returns an empty path when the result ends with " (deleted)". That is how the kernel marks an unlinked file. But anyone can give a real file a name with that same suffix, and then toEvent leaves the path empty and the file is never scanned. Checking the name can't tell the two cases apart. The inode can: toEvent already calls fstat on the descriptor, so I'll set event.path only when st_nlink is greater than zero. descriptorPath then only needs to reject an empty or non-absolute link. If fstat fails, no path is set at all. That is stricter than before, and I think it is acceptable.

The watcher test should write a file called "disguised (deleted)" holding EICAR next to the existing eicar.com. It should expect that file to disappear into quarantine and the scan count to reach at least before + 3. The clean file and the skipped subtree should stay untouched.